The reader-command helpers build user-facing text as fixed Chinese literals: permission names like 管理员/教师/备用/未知, the swipe time string, and the schedule window string. Because of this they always show Chinese, even when the card tool runs under another language. These strings need to go through the application's translation lookup so that a loaded translation can replace them.

Right now `permissionName` returns `QStringLiteral` values for Administrator, Teacher, Spare and the default case. `swipeTimeText` and `scheduleWindowText` build their format patterns from literals too and then fill them with `.arg`. None of these pass through a translator, so a language file loaded at startup cannot reach them. These are free functions in a namespace and not `QObject` members, so `tr()` is not available. I'll call `QCoreApplication::translate` with one context, "Readercommands", and include `<QCoreApplication>`. That is also how the related files handle their literals, each under its own context name. For the format strings I translate the whole pattern with its %1..%6 placeholders and apply `.arg` afterwards. That way a translator can reorder the fields and still keep every placeholder.

The Chinese source text stays exactly as it is, including the doubled spaces, so the untranslated output does not change. The switch logic is also untouched. One thing still needs a look: whether `lupdate` picks up this context when no QT_TRANSLATE_NOOP marker is present. A test should check that without a translator installed, each permission value still returns the same Chinese text, and that the two formatters still fill the fields in order.